Found files in the results list only get a size today, and that size can be wrong. Each probe fetches one byte and reads the length from the headers, so a 404 or 500 error page's length is reported as the file's size and the file is marked available. Probes should also say what a file actually holds: whether it is an MP3 and, if so, what its stream looks like. Files that are not MP3 should be flagged, and error answers should show their status. A slow server must not hold a probe slot for long.

Today `Probe` sends `Range: bytes=0-0`. On a 206 it takes the whole length from the Content-Range. On any other answer, or when it sends a plain GET again after a range answer it cannot use, it takes the length from Content-Length. The status code is never checked beyond that. So a 404 page with a Content-Length becomes a "size", and the row is posted as available. After that the body is drained up to `kDrainLimit` (64 KiB) when the worker shares connections, and the connection goes back for the next probe. No byte of the file is ever looked at, so the window cannot tell an MP3 from a renamed HTML page, and it knows nothing of bitrate or length.

I will make the first request ask for the head itself: `bytes=0-` up to `Mp3Head::kBytes - 1`. This replaces adding a second request after the one-byte probe. One round trip still gives the length through Content-Range, and it brings back the bytes the head reader needs. Once a request has succeeded, I check the status. Anything outside 200–299 posts `IDS_SERVER_ANSWERED` with the code and stops, and its body is drained if the connection is pooled. If no length is found, the body is drained and nothing is posted, as before. With a length, I read the head, attach it to `FileSizeProbed`, and post either available or `IDS_STATUS_NOT_MP3`, depending on `notMp3`.

An ID3v2 tag with embedded art can run well past the head, and then the audio behind it is not in hand. `Mp3Head::TagEnd` says where the tag ends. If that point lies past the bytes read and still inside the file, I fetch `kAfterTagBytes` from there, limited to what the file has left. How I fetch depends on the answer. If the server ignored the range and is sending the whole file anyway, I read past the tag on the same body, but only when the tag end plus those bytes stays within `kMaxSkippedTag` (1 MiB). A larger skip wastes bandwidth on every probe, so the audio is simply left unknown. If the server honoured the range, I close this request and send a second range request. I use its answer only if it is a 206 whose Content-Range starts with "bytes <tagEnd>-". A server that answers with some other range must not have its bytes mistaken for the audio. The second request's options drop the observer, as the plain-GET retry's do, so it reports no steps.

Trickling servers are the other risk. `ReadBody` and `SkipBody` both loop on `ReadSome` against one deadline of `kHeadTime` (3 s) from the start of the head read. A head that comes back short is treated as unknown and yields an empty `Mp3Head`. The size is still posted, because it is already known. An after-tag read that comes back short is cleared, so the reader never sees partial audio. A body longer than what is read is drained up to `Mp3Head::kBytes` when pooled. If more is left, the connection is closed rather than reused. Aborts are checked after the head read, and before the extra fetch.

To measure what this costs, every send goes through a counting `SendRequest` wrapper (`m_nRequests`), and head bytes are summed into `m_nBytesRead`. The header needs those members, `SendRequest`, and `ReadHead`. `FileSizeProbed` needs a `head` field, and the new language strings need adding. The bench can then report bytes and requests per probe, and compare head probes against first-byte probes.

Tests should cover these cases:
- a 206 with a small head, giving one request and an MP3 result;
- a server that ignores ranges, with a tag under the skip limit (audio read on one request) and over it (audio unknown);
- a tag past the head on a range-capable server, giving two requests, plus the case where the second Content-Range is wrong;
- a 404 showing its status and no size;
- a server that stalls mid-head, still reporting the size within the deadline;
- a non-MP3 body posted as not MP3.